The application's hint handling drifts from how Qt treats tooltips, and nothing pins the behaviour down. A hint can appear a little before its configured pause has passed. A hint the program changes while the mouse rests over a control only shows once the mouse moves again. A widget's own Qt tooltip is asked for on every mouse move, and each request makes Qt lay the text out again. Qt tooltips also show in windows that are not active. I want hints to match Qt's rules and stay cheap, with tests that hold all of this in place.

The hint machinery in the application decides when the mouse has rested long enough, which text applies to the control under it, and whether the show-hint handler is called. The existing tests cover only part of that: text changes, the pause with the short part, swallowed Qt tooltip events, and exceptions in the handler. Timing accuracy, changes made while the mouse is still, the cost of reading a widget's tooltip, and which window may show a hint are not covered. That fits the faults I see in use. I am gathering the tracking into a separate tracker object that the application exposes, so a test can ask whether any of its timers is still running.

Timing first. A default Qt timer is coarse, and a coarse timer may fire up to a twentieth of its interval early. A 1000 ms pause can therefore end after 950 ms. The rest timer has to be precise so the handler is never called before the pause. To test this, I install an application-wide event filter that restarts an elapsed timer on every widget MouseMove. It measures from the moment Qt delivered the move, not from when the test sent it. I run the check at 40, 250 and 1000 ms, each with a few rests at slightly different points, and make the QTRY timeout the pause plus a generous margin.

Next, a hint set on a class-library control while the mouse is still. Qt notices a widget's changed tooltip under a resting mouse, so the application should notice a changed hint the same way. Waiting for the next move is not enough. The test points at the first control, calls THintSource::SetHint with new text, and expects Hint() to become the long part without any further input. It also checks that the change was reported through the hint-change callback and that the dialect is ClassLibrary.

The cost issue is subtler. Reading a plain widget's own tooltip goes through a ToolTip event, and Qt lays the text out for it. Doing that on every move over a label is wasteful. The fix is to ask once per visit and cache the answer. The risk is a stale cache, because the widget may change its tooltip while the mouse stays over it. So the cache has to be dropped when the tooltip changes. Watching for the widget's ToolTipChange event is probably the cleanest way, though I still need to check how the tracker learns of it. The test moves across CountingLabel several times, expects exactly one ToolTip event, then changes the tooltip and expects the new text with exactly two events.

Last, Qt shows a tooltip only in the active window unless that window has WA_AlwaysShowToolTips set. Class-library hints, however, should show in any window of the program. The data-driven test builds a second, inactive window with a label and covers three cases: a Qt tooltip, a Qt tooltip with the attribute set, and a class-library hint. In each case Hint() still reflects the text. Only whether the show-hint handler is called differs, so recording and hiding stay separate decisions.

For that test I need a reliable point at which the rest is over. Waiting a fixed time would be flaky, so the test waits until the tracker reports that no timer is active and then counts the handler calls. The existing expectation in hintChangedOnlyWhenTextChanges is only rewrapped and keeps its meaning.